The character-select lobby is incomplete. Pressing Enter does nothing, where it should start the game with the selected character just as the Start button does. Coming back to the lobby leaves the old selection, disabled buttons and possibly an open dialog in place. The characters standing in the 3D scene have no name tags over them, and nothing shows how long a character waiting for deletion has left. The delete question's "No" answer is also untested. Players need these cues and this keyboard path, so the lobby should behave consistently and be covered by tests.

The lobby tests today only check the delete dialog's "yes" path. They select "Bo", click the delete button, check that the dialog asks "Delete Bo?", confirm it, and expect a single NetCharacterDelete(1). Nothing checks what "No" does, what Enter does, what happens when the lobby window is shown again, or what the lobby paints over the scene characters. I want these behaviours in the lobby window, and tests that pin them down.

I will make the delete test table-driven instead of adding a sibling test, because both answers share the same setup. For each case I clear the character list, add Ana and Bo, select index 1 and open the dialog. "Yes" should send NetCharacterDelete(1) and keep the selection at 1. "No" should send nothing, drop the selection to -1 and leave Start and Delete enabled, which the Buttons() helper reports as "SD". The list has to be cleared at the start of each iteration, or the second case would inherit the first case's characters.

Enter should be a shortcut for the Start button, not a separate path. So OnKeyDown with key 13 should route through the same start handling. The test checks that the only character is selected, drains earlier requests, and checks two things: exactly one request, starting with "NetGameStart(0,", and a last audio call of "StopVoice(1.50, 0)". I only match the prefix of the start request so the test doesn't depend on its remaining arguments. I check the audio call so that a version that sends the request but skips the button's voice handling fails.

Showing the lobby should reset it. With a character selected and the buttons disabled, ShowWindow should set the selection to -1, re-enable both buttons, hide the dialog, and report SelectedCharacterNum(-1) among the recorded calls. Without this, a player returning from the game could find stale state that no longer matches the scene.

Name tags are the largest part. For each record in the console's selection list that has a pawn, the lobby should draw the name at the pawn's location. The height is the pawn's z plus 7 plus a half height of 44, with 4 more for mesh type 0: 81 or 85 for a pawn at z 30. The colour comes from the criminal rate: white at 0, 0xFFFF9B9B at 1, full red at 2000. The exact ramp between those points probably lives in the paint helpers and needs a look. A character with a deletion countdown gets a chatting balloon 9 units above the tag in 0xFFDCDCDC. The balloon text is built from system strings 1108 to 1111, so 90061 seconds reads "Deleted in : 1d 1h 1m" and the leftover second is dropped. A blocked character gets no balloon even when its countdown is set.

The paint test parses those system strings itself. It records into a 1024 by 768 canvas attached to a ZCGDevice and filters the recorded calls down to Draw3DCoordText and DrawChatting, so other painting doesn't make it fragile. The test needs the UnActor, UnCanvas and ZGDevice headers. I reset the selection info before and after each case, destroy the pawn, and afterwards clear the device's canvas pointer and destroy the canvas, so no case leaks a record into the next one or into later tests.